The merchant account page is reached by posting the MID and password, and the server answers that POST with the page itself. Refreshing it re-sends the password, the page has no address of its own, and the server never checks that a login came from the form it handed out. The login should be tied to the form the server served. An accepted login should answer with a redirect that establishes a session, and the account page should then load from its own address with that session. A refused login must not establish one. The end-to-end restart test has to follow this flow.

The test TransactionsGetIncreasingIdsThatSurviveARestart already fetches the login form and checks that it has a password field and the MID. It then posts MID=12345&Pwd=12345 through a small post lambda and expects the account page in that reply: status 200, each tid in a plain `<td>`, and the amounts as `<td>100.00</td><td>6.25</td>`. A wrong password gets 403 and no tid. Once the server requires the form's token and its cookie, and answers a good login with a redirect, this test no longer gets in the way it does now.

I'll pull two values out of the raw form reply with std::regex: the hidden csrf field's hex value and the `zt_login=` value from its Set-Cookie header. Regex suits this better than a fixed-width substr, because the reply here is a raw HTTP exchange with headers in front of the body. This file will probably need `<regex>` included. The post lambda gains a Cookie header carrying the login cookie. Every posted body appends `&csrf=` plus the token.

The good login must now answer 303 and set `zt_session`. I'll make the zt_session check an ASSERT and print strLogin on failure, since everything after it depends on the session. The page itself comes from GET /account with that session cookie. The tid cells stay plain `<td>`, but the amount cells now render as `<td class="num">`, so that expectation changes to match.

The wrong-password attempt reuses the same token and cookie. It must still be 403, and the reply must not mention zt_session. One edge case: a 403 could also come from the token being rejected after the successful login. This test can't tell those causes apart, and that's acceptable because either way no session is handed out. The other suites that log in (the abuse test, the service unit test, the zentabctl server test) need the same flow, through their own login helpers.